Error messages that report a system error code go through the C library's strerror, whose returned text is not guaranteed to stay intact when several threads report failures at once. We want every such message, including the one printed when SpringBoard cannot be started, to give a reliable reason, worded the same way everywhere.

When execv fails in spawnSpringBoard, the child process prints "vantrel-device: cannot run …" with std::strerror(errno) and exits with 127. The same strerror pattern appears in the run loop, the notification center, the SpringBoard service, atomic file writes and the device folder checks. strerror may hand back a pointer into a buffer shared by the whole process, and this code runs threads (there are mutexes and run loops). Another thread reporting an error can change that text before it is printed. The fix is to call the foundation's error-text helper from every one of these call sites, so the text comes back as an owned string that can be put in a message or concatenated directly.

I use one helper rather than calling strerror_r at each site. The GNU and XSI versions of strerror_r return different types, and one wrapper keeps that difference in a single place. Sites that use sd-bus still negate the return code first, as they do now. Where errno is read straight into the argument, nothing before it in the call touches errno. Where errno has to survive a later call, the existing saved copy stays in place. Each file needs the new include. A test should check that a known code such as ENOENT gives the familiar text and that an unknown code still gives a non-empty message.